Over a network connection, when a traveller ends a journey and reincarnates at the next level, the board that handled it can leave the current player set differently from every other board. The other boards act for the turn icon once they take the broadcast state. This board keeps the player before the reincarnated one in the order. As a result, the next turn that passes is counted to one player here and to another player on the other machines, and the games drift apart. After a new life over a connection, this board should act for the turn icon, as the other boards do.

In endJourney, on the path where a traveller ends the journey and takes a new life, the code sets g.currentPlayer to playerBefore(g, c), records stateAfterJourney in journeyState, broadcasts the state and returns. Locally that is fine: the player before the reincarnated one in the order is the one whose turn it now is. Over a connection, though, every other board that receives the broadcast state acts for the turn icon. This board alone keeps whatever playerBefore returned. If those two differ, the next turn that passes is charged to different players on different machines, and the shared game no longer agrees.

The fix I want is narrow. After broadcastState, when g.connected() holds, I set g.currentPlayer = turnIcon(g). That puts the sending board on the same footing as the receivers. I considered changing playerBefore, or moving the turn icon itself to the player before. But playerBefore is probably used in other places. The offline behaviour is also what the existing ReincarnatingAtTheNextLevel test pins down, so changing it would alter single-machine play. Aligning with the receivers is the smallest step that makes all boards agree, and it leaves the unconnected path untouched. Doing the assignment after the broadcast matters: the state that goes out should be the one computed with playerBefore, so the receivers get exactly what they got before. I'll leave a comment explaining why the local board mirrors the receivers, since it reads oddly otherwise.

The edge cases concern who owns what. In the test, every player's owner is 1 and netNumber is 1, so this board owns all the travellers. Even then the turn icon, not playerBefore, must decide. I want the test to check that currentPlayer equals turnIcon(game). It should also check a concrete value, 0, so the test fails if turnIcon and the old result happen to coincide or if turnIcon itself is wrong. I haven't checked how turnIcon behaves when no players are connected. The change is guarded by connected(), so that case keeps the old assignment.

For the test, the existing ReincarnatingAtTheNextLevel setup is long. It sets two travellers, order positions with PRINCESS before PRINCE, turnSlot 2, iconsIn 1 and landing 2. It also expects victory, the save question, the next-level question, the god message, the guru hint and the ranking box, and then calls endJourney(game, 2). Duplicating all of that for a connected variant would be noisy. So I'll pull it into a fixture helper, reincarnatePrince, and have the old test call it before making its own assertions. The old test then still checks turnsUsed, journey, orderPos and cards for player 0 and iconsIn, exactly as before.

The new test sets the socket to SocketState::Connected, sets netNumber to 1 and gives every player owner 1, then calls the helper. The dialog sequence should be the same as offline. If connecting changes which dialogs appear, the helper's expectations will catch it. That is worth knowing, though I expect it doesn't happen.

Anything else that depends on currentPlayer right after endJourney returns on a connected board will now see the turn-icon player. I should look at the callers to make sure none of them relies on playerBefore there, for instance for the next card draw or highlighting.